The long-number dialog's source, like the result view, the operand checks and the dialog tests, does not follow one layout. Many lines run past the column limit. Constructor initializer lists and short functions are split in some places and kept on one line in others. Some opening braces sit on their own line. Trailing comments are spaced inconsistently, and there is a stray double blank line. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The code should be laid out the same way everywhere, with no change in behaviour.

The dialog code works, but its layout is uneven. Several statements run well past the column limit: the `SetCaption` branch that resizes left-aligned labels, the lambda in `UpperAscii`, the surrogate-pair test and the continuation-byte loop in `KeptBeforeCaret`, the `QMessageBox` construction in the constructor, the queued `invokeMethod` call for the first box's focus loss, and the caption updates in `ApplyLanguage` and `ShowWorkingState`. The constructor puts `: CAuxWindow(...)` on its own line. Trailing comments after `setAutoDefault(true)` and after the early `return` in `ApplyLanguage` use several spaces before `//`. There is also a double blank line after the constants. The sibling sources are just as uneven. The operand-check code opens some braces on their own line after `for` and `if`. The result view splits a one-line `RowCount` body across four lines.

I want one consistent style, applied mechanically, so that running the formatter afterwards leaves every file untouched. That means wrapping at the column limit and breaking after binary operators like `&&` and `+`, with continuations aligned under the open parenthesis. Short constructor initializers go on the same line as the signature. A body that fits goes on one line, as with `RowCount`. Braces attach to the statement that opens them. A single space separates code from a trailing comment. I prefer letting the formatter decide every break over hand-wrapping only the worst lines. Hand-wrapping leaves the code close to its current state and invites the same drift the next time someone touches it.

Nothing here may change behaviour, so I have to watch the spots where layout and meaning meet. Several statements need care. In `SetCaption`, the `if` with an init-statement breaks after its semicolon. The `pLabel` declaration and the `alignment() & Qt::AlignLeft` condition must stay intact, and the `else if` that sets button text has to keep pairing with the same `if`. The queued lambda in `CreateControls` captures `strFirst` by value when the first box loses focus. Spreading it over several lines must not move that capture or the `Qt::QueuedConnection` argument. In `ShowWorkingState`, the conditional operators wrap across lines but must keep the same operands. The same applies to the caption fallback in the message lambda, which uses `applicationDisplayName()` when the caption is empty.

The test file needs the most care. The formatter splits the `PI_99` literal into adjacent string literals. Adjacent literals concatenate at compile time, so the value stays the same string. Still, I should check that the pieces join with no character dropped or added at the breaks. The `cases` table in `FirstBoxKeepsADigitStringOrPiOrE` gets column-aligned padding. That whitespace sits between initializers, not inside the quoted strings, so each typed and kept pair stays the same. `SCOPED_TRACE` wraps after a `+`, which does not change the trace text.

Other files in the same module carry the same inconsistencies, so they should be formatted in the same pass. A later run then won't produce a mixed diff. The result view, the operand checks and the dialog tests are the ones to include. The rest of the project probably needs a look too, so the style ends up uniform. Whatever settings the formatter uses should probably be recorded with the project, so every contributor gets the same result.

For verification, the existing tests should still pass without edits. That matters most for the dialog tests, whose expected strings now span lines. A useful extra check is that running the formatter a second time produces no further changes. Comparing compiled output, or at least rebuilding and rerunning the suite, confirms that only whitespace and line breaks moved.